There is an option to refuse partial cores, and it is tested only by driving the Collector class directly. Nothing checks that the real handler, given that option on its command line, refuses a core that lacks its dynamic section. Nothing checks that it leaves the output directory empty, exits non-zero and logs one clear line. That end-to-end path should be covered.

Today the handler-level test PartialCoreIsKeptAndLoggedAsAWarning feeds a core without a dynamic section through runHandler. It checks that the core is kept and that one LOG_DAEMON warning lists what is missing ("dynamic section, r_debug record, link maps"). The refusing side is covered only by the in-process StaticProgramIsCollectedInPart test, which builds a Collector with keepPartial false. That test goes away, so I want the strict path exercised through the binary itself. That means argument parsing, exit status and syslog are all covered together.

Rather than write a new test, I extend the existing one. It already builds the same core bytes and resolves self. I run the handler a second time with --no-keep-partial and a fresh TempDir, and feed it the same stream. The test should pin three things: a non-zero status, an empty output directory, and exactly one log line containing "not collected: Unable to read dynamic section". I also update the comment above the test to say the flag refuses partial cores.